A fatal signal currently runs the panic hook's ordinary path, which formats strings on the heap and takes the log's lock. If the crash happened inside malloc, or while that lock was held, the hook can hang or crash again and no record is left. Fatal signals should still leave the same panic record, using neither the heap nor any lock.

Right now on_fatal_signal goes through enter_hook, builds the thread label as a std::string, formats the description with fmt::format, and then calls write_panic_record, report_to_stderr and flush_log. All of that may allocate or lock. I am giving the signal a path of its own. The platform installs the handler on an alternate stack, so a stack overflow still reaches it. The hook prepares everything at install time: the UTC offset, the direct log path and a static record buffer. The handler then fills that buffer through a fixed-size writer, using only the signal_safe helpers, the pure functions of the clock port and atomics.

One consequence shows up in the test. The facility's clock may lock, and so may a fake clock, so the signal record has to use the system time. For that reason the "fatal signal" case can no longer reuse the shared `logged` prefix. It has to match a real ISO timestamp with milliseconds and an offset, followed by "ERROR [logging]". The thread name "main", the signal text and the exit code stay as before.